The server has no overall ceiling on the memory that request bodies take while they arrive. Each body is held to its own limit, but many clients sending at once can together push memory far beyond what the host can spare. A client can also keep a body open almost forever by sending a little before each read time-out, tying up a connection and its buffers. I want a server-wide budget for arriving bodies, with a 503 when it is spent, and a minimum sending rate below which a body is cut. Middleware refusals should also stop any body before it is read, not only forms.

Right now chooseBody only answers yes or no: a form sent to a route that takes none, or a declared length over the limit, gives false, and the caller turns that into a 413. Once a body is accepted, nothing counts it against any shared total. A whole body is buffered up to its limit and a form keeps read buffers plus whatever its parser holds in memory. Every read, in readBody and readFormMore, is armed with the same fixed bodyTimeout, so the time-out restarts after any bytes at all arrive.

To bound the total, I'll keep an atomic byte count in Shared and let each body reserve its share up front. The reservation object takes the share with a compare-exchange loop against options.bodyMemory, where 0 means no cap. It gives the share back when released, when destroyed, or when a new share is moved over it on a keep-alive connection. Reserving up front is better than counting bytes as they come in: it refuses a body before we read anything, and then the answer can be a clean 503 and a close. The amount has to be the worst case. For a whole body that is its declared length, or its limit when it is chunked. For a form it is one read piece, a second piece when the body is longer than kFormPiece, plus the smaller of the size and formLimits.MemoryLimit. Because chooseBody now has two kinds of refusal, it returns an optional status: 413 as before, or 503. The caller in the request flow has to tell the two apart.

The share must go back at every way out. That means after the whole body is parsed in onRead, after a form finishes in onFormDone, and in dropForm. The request flow now also lets the route's middleware refuse any body before it is read, not just forms, so dropForm must reset parser_ as well. Otherwise a refused plain body would keep its parser alive. I also rename refuseForm to refuseBeforeBody to match.

For the minimum rate, I'll compute each read's time-out instead of always using bodyTimeout. A body earns bodyBytes_ * 1000 / bodyMinRate milliseconds on top of bodyTimeout. Its time left is that allowance minus the time it has already spent waiting, clamped between 1 ms and bodyTimeout. So a client that keeps up is never held to less than the old single-read window, and one that trickles runs out. Only time spent waiting on the socket counts. I stamp the time when each read is armed and add the elapsed time in the completion handler, so time a form piece spends waiting for a feeder is never charged to the client. With bodyMinRate at 0 the old behaviour stays. bodyBytes_ and bodyWaited_ reset for each new body.

One edge is a chunked whole body, which reserves its full limit. That is pessimistic, but it is the only safe bound. Another is a declared length equal to the remaining budget, which still fits, since the check is strictly greater than the cap. Both template instantiations, plain and TLS, need the new members listed.

Tests should pin down several things. Concurrent bodies beyond the budget get 503 and the connection is closed. Finishing or refusing a body frees its share, so the next request fits. A form to a route without forms, and an oversized declared length, still get 413. A sender below the minimum rate is cut before bodyTimeout would allow, while a steady sender is not. A middleware refusal of a plain body answers without reading the body.